The end-to-end suite does not yet cover storing a user key from the touch screen and checking everything that follows from it. An operator opens the system page from the title bar, goes to the user-key menu, and makes user key 6 a mute group for input channel 3. After OK, three things should be true: the key's record holds exactly that channel, the key's panel LED lights because the group has members that are not muted by it, and the key file on the data volume carries the new line. Cover that whole round trip, and leave the console as it was found afterwards.

The end-to-end test already drives whole pages through `touch::tap`. The generator-output test, for example, goes through the system page and waits on what the console does next. The user-key editor lives inside `SystemWindows` as a menu entry, `MenuUserKeys`, reached through `toolButton_customKey`. No end-to-end test goes through it yet. The system-page test is getting its own user-key cases, and storage now exposes `LAYER_SLOTS`, `DEFAULT_LAYER` and `markLayerSlot` in its header. What those unit tests cannot show is the path from the real title bar, through the panel LED image, to the file on disk. That whole chain is what I want to pin down here.

I'll tap `toolButton_SYS`, wait for `page_SYS` to become the visible page, then tap `toolButton_customKey` and check `currentMenu()`. Next I tap `checkBox_UserKey6`, `checkBox_MuteGroup`, `checkBox_M_CH3` and `toolButton_ok` by object name. Before each tap I check that the widget exists and is visible, so a hidden control fails with its name instead of tapping nothing. Key 6 is index 5 in `comCon::customKey`. Input 3 is `unionCH(CHANNEL_INPUT, 2)`.

Two preconditions keep the LED assertion meaningful. First, the key must not already be a mute group: type 2 is probably the mute-group type, since the stored line should contain "02 0000 0201". Second, `LED_USER_KEY_6` must read 0 before the tap. Only then does a later 1 prove that OK caused it. The LED is sent asynchronously, so I'll poll `lastLedImage()` with `waitUntil` rather than read it once. The file check reads `/Data/START/CustomKey.txt` through `env` and looks for that fragment. I'm inferring the record layout (type, then channel number and type bytes) from the storage code, and it still needs confirming.

Restoring state matters because the tests share one console. A `qScopeGuard` puts the old record back with `setCustomKey` and calls `CustomKeySave()`, so it runs even when an assertion returns early. The save confirmation covers the title bar for a while, so the guard closes that notice before tapping `toolButton_Home`. It then waits for the system page to leave and calls `goHome()`. The test file also needs the storage header for `CustomKeySave()`.